Saving a file through `write_file_atomic` goes wrong in several everyday cases. Saving through a symbolic link replaces the link with a plain file. An existing file loses its permission bits and gets the umask default. A read-only file is silently overwritten. Device nodes and FIFOs are not handled as such. A target whose name is valid but near the filename limit cannot be saved at all. Saving should behave like writing the file normally, while keeping the all-or-nothing replacement. Callers also need to tell a failure to open the file apart from a failure while writing it.

Today `write_file_atomic` takes the path as given, makes a temporary named after it with ".tmp-XXXXXX" appended, and creates it with `mkstemp`. It sets the temporary to 0666 less the umask, writes, syncs, closes, and then renames the temporary over the path. Each problem comes from treating the path as a plain name for a regular file. Renaming onto a symlink replaces the link itself. The fixed mode discards whatever bits the old file had. Nothing checks whether we may write the old file, since rename needs only directory permission. Appending eleven characters to a base name that is already close to NAME_MAX makes `mkstemp` fail even though the target name is fine.

First I resolve links myself by walking `lstat` and `readlink`. A relative link is resolved against the directory of the link. `realpath` would be the obvious tool, but it fails on a dangling link, and here a dangling link should create the file it points to. I stop at the first name that is not a link, including one that does not exist, and I give up with ELOOP after 40 hops. Some links report an `st_size` of 0, so in that case I size the buffer at 256 bytes.

Next I `stat` the resolved target. A directory is refused with EISDIR. Anything that exists but is not a regular file, such as a device or FIFO, cannot sensibly be replaced by a rename, so I write it in place instead. I open it with O_NONBLOCK, so a FIFO with no reader fails with ENXIO at once rather than hanging. Then I clear O_NONBLOCK before writing, so writes behave normally. For an existing regular file I check `faccessat` with W_OK and AT_EACCESS. That refuses the save the way an open with the effective ids would, and it passes on the errno. The temporary then takes the old file's `st_mode & 0777`, and only a new file gets the umask default.

For long names I split the target into directory and base. A base longer than NAME_MAX is refused up front with ENAMETOOLONG. Otherwise the base is cut to NAME_MAX minus the suffix length before ".tmp-XXXXXX" is added, so every valid name can be saved.

The opening-versus-writing distinction needs a new `while_writing` flag on `IoError`. `from_errno` and `custom` initialise it to false. Failures that happen after the temporary is created, which all go through the `fail` lambda, set it. Failures after the special file is opened, whether in `write_all` or the close, set it too. Open errors, the access check and path errors leave it false. In the model-saving code, `from_io` can then turn a writing failure into a serialization error carrying the system's text. The header comment for `write_file_atomic` must describe the new behaviour.

Tests should check several things. Writing through a link updates the real file and leaves the link in place. A dangling link creates its target. A 0640 file keeps 0640. A 0440 file is refused with EACCES, `while_writing` is false and the contents are unchanged; this check is skipped when running as root, because root passes the access check. Names of 245, 250 and 255 bytes save, and a 256-byte name gives ENAMETOOLONG. The folder holds no stray temporaries afterwards. Writing to /dev/null succeeds and it stays a character device. /dev/full, where it exists, gives ENOSPC with `while_writing` set. A FIFO with no reader gives ENXIO and remains a FIFO.